Check boxes, option pairs and sliders do not own their pointer behaviour. The mouse handler decides when a box toggles, tracks slider drags itself, and redraws the whole form on every pointer move, even when nothing changed. The accessibility path repeats the same click logic separately, so the two can drift apart. Each widget should take its own press, move, release and lost-release, and say whether anything changed. The form should then apply the consequences and ask for a redraw only when there is something to show. Mouse clicks and accessible activation must behave identically.

Today a check box or option only acts through clickAction. That runs when hitTest at release returns the same element that was pressed, and it then calls clickCheckBox or clickOption. Sliders take a separate route. handlePress puts the form in SliderDrag and calls dragSlider. handleMouseMove calls dragSlider and renderFrame on every move. releaseAction calls releaseSlider, which drags once more, ends the drag and renders. handlePress also calls endSliderDrag when a release never arrived. Every handler here calls renderFrame directly, whether or not the value moved. activateControl in the accessibility code reproduces the toggling with its own calls to clickCheckBox and clickOption.

I want each widget to receive a small pointer event with its kind, the x position and which part of it the pointer is over, and to answer Nothing, Changed or Released. The mouse handler then only has to route. tellPressed sends the event to whichever widget form.pressKind and form.pressIndex name. react turns the report into consequences. For a slider that means showing its value in the linked field, and on Released returning to Idle and running validateAndCommit on linkedSlot. For a check box it means checkBoxToggled, and for an option pair optionToggled. The accessibility code can then feed a press and a release straight into the widget and apply the same consequences, which removes the duplicate path. I could have kept clickCheckBox and clickOption and just moved the slider code, but then the press-inside/release-inside rule would live in the form instead of the widget, and the accessible path would still need a copy of it.

The "over" part needs care. overPressed returns 0 when the hit index differs from the pressed one. A second option counts as part 2 only if the press was also on the second option. Any other kind counts as 1 only if it equals pressKind. So pressing the first option of a pair and releasing on the second changes nothing, and so does pressing a box and releasing beside it. The check box records `pressed` only when its press was over it, and toggles only on a release that is over it again. A press that starts off the box and ends on it therefore does nothing either.

For sliders, Changed is reported only when setValue actually changes the value, so moves that stay on the same step no longer redraw. The press is a special case: its report is dropped and react is called with Changed regardless, so the field shows the starting value even when the press lands on the current value. Release during a drag always passes over 1, because a drag follows the pointer off the track. A lost release sends Lost with over 0, and the slider answers Released so the reached value is still validated. The slider's value becomes private, which means the accessibility description has to read it through value().

All the handlers here switch from renderFrame to requestFrame, and clickAction no longer draws synchronously. The various field-focusing paths share a beginEditing helper. focusByPointer moves the caret through caretToPointer, which probably does the same scroll-plus-offset work as before and still needs a look. restore and the line-splitting code lean on beginEditing too.

Tests should pin down several things. A press and release on one box toggles it exactly once. Press-inside with release-outside, and the reverse, leave it alone. A press on the first option with a release on the second changes nothing. Slider moves within the same step request no frame. A new press after a lost release validates the slider's value. Accessible activation of a box or option matches a mouse click.